Several functions that return a FileResult keep the result in a const local before returning it. That const probably blocks the implicit move on return, so the result may be copied. I want these returns to be cheap and consistent with the rest of the codebase, with no change in behaviour.

In LessonText::take, countLinesIn and countlines, the FileResult is stored in a const local, then used for r.ok() and returned. The same pattern appears in readSettingsFile and readWordList. A const local cannot be moved from. If the compiler does not elide the copy, the return falls back to copying. FileResult probably carries more than a flag, perhaps a message or path, so that copy has a cost. Dropping const lets the return move, and it costs nothing, because each function only reads the value before returning it.

I would rather not wrap the returns in std::move. That can block copy elision and tends to draw its own warnings. Plain non-const locals are the simpler fix. The other readers that follow this pattern still need a search. A test should confirm that ok(), the lines count and the returned result are unchanged for both a good input and a failing input.